Moving a publisher out with the move dated to the current working month, before that month is initialized, must not break the twelve-month retention of moved publishers. The move has to count from the month it names: the publisher stays in the file when that month is initialized and is dropped only when the same month is initialized a year later.

The existing MovedPublishersAreKeptTwelveMonths test only covers moves whose status is already in place before initialization. The case I care about is a move recorded through MoveOut with the month form set to the working month, index 3 (April), before InitializeMonth runs for it. Initialization also ages statuses, and the related status-rule tests now exercise ageing through InitializeMonth. So a status recorded for the month being initialized could be aged or measured as if it were older. That would make the publisher vanish at once or be kept for the wrong span. I want the twelve months measured from the month the move names. I'd rather pin this with a real MoveOut call than by poking status bytes, so the form path and stamp are exercised too.

To extend the test, I call MoveOut on record 102 with a callback choosing month index 3 and expect MoveResult::kDone. I initialize April in slot 0 and expect the publisher still present. Then I advance working_year to 27 and working_serial to Serial(27, 3), initialize April in slot 1, and expect it gone. That needs the status-moves header. The catalog header now lives under core rather than backup, so that include changes as well.